When the `run` command's standard output is a pipe whose reader has already gone away (for example piping into a command that exits early), the process should not die from SIGPIPE. It should behave the same as when standard output is a full disk. With text output, the exit code still follows the request status (1 for a missing response). With `--json`, the failed write is an error of the command: exit code 2 and "error: writing response: Broken pipe" on standard error. This keeps exit codes meaningful to scripts and pipelines.

The end-to-end tests already cover output that cannot be written by starting the executable with standard output opened on /dev/full. There every write fails with "No space left on device". The helper `run_into_full_disk` spawns the binary with posix_spawn, sends stderr into a pipe it reads, and returns the exit code along with the captured stderr. The test checks that text output still exits 0 or 1 according to the status, and that `--json` exits 2 with "error: writing response: No space left on device".

A reader that has gone away is a different failure. A write to a pipe with no reader raises SIGPIPE, and by default that kills the process before any error handling runs. The caller then sees death by signal rather than a normal exit code, which breaks the exit-code contract the /dev/full case already checks. The program probably needs to ignore SIGPIPE, or block it, so that writes return EPIPE. Its existing write-error path would then report "Broken pipe" the same way it reports ENOSPC. I still need to look at where the program sets up its process state and decide where to put that.

I would rather widen the existing helper than add a second spawner. The environment and argument setup and the stderr capture are all the same; only file descriptor 1 differs. I rename it to `run_with_unwritable_output` and give it a `closed_pipe` flag that defaults to false, so the current calls keep the /dev/full behaviour. When the flag is set, I create a pipe and close its read end at once, so no reader exists. In the child, the write end is dup2'd onto fd 1 and the original descriptor is closed. In the parent, the write end is closed right after spawning, as is already done for err_pipe[1].

Several edge cases matter. Neither the parent's copy of out_pipe[1] nor the child's extra copy has to be closed. If either stays open, any end that is left open is the write end, and a read end is what would stop EPIPE from firing, so write ends do no harm there. I close both anyway for tidiness and to avoid leaking descriptors. The test process itself does not write to that pipe, so it cannot get SIGPIPE. A failure of the second `pipe` call returns {-1, ""} early, the same as the first. The child's signal disposition is inherited from the test runner through posix_spawn, since no spawnattr is passed. If the test runner happens to ignore SIGPIPE, the test could pass without the program's own fix. That is worth keeping in mind, but the fix is still needed for real shells, where SIGPIPE is at its default.

The test should pin down two things. First, the text-mode run of "missing" into a closed pipe exits 1, which shows the process was not killed and the status still decides the code. Second, a `--json` run of "ok" into a closed pipe exits 2 and stderr holds exactly "error: writing response: Broken pipe". I use "ok" on purpose: a successful request whose output fails must still count as a command error, not a success. I name the structured bindings `pipe_code` and `pipe_err` so they do not clash with the existing `code` and `err`.

Other places, such as any non-run commands that print, may need the same SIGPIPE handling. Whether that handling is process-wide still needs a look.